Writing a config entry whose value is longer than a read can return produces a file that silently comes back truncated. The write should refuse such a value and report an error instead, so that what is written always reads back whole.

Today WriteIniFileValue pads the key to 24 characters, adds " = " and the value, and hands the line to WriteLine. WriteLine reports an error and returns false only when the file write throws. Reads go through a 2,048-byte buffer that ends with its terminating zero, so at most 2,047 characters come back. Any longer value is written without complaint and later read back cut. The round-trip fuzzer works around this by skipping files with constants over 2,044 characters. I want one shared limit of 2,047 in the header, and I want the read buffer size derived from it so the two cannot drift apart.

I'll make WriteLine take a callable that builds the line inside its try block. The line builder can then throw an ldgr::Error with kInvalidProcedureCall, and the existing ReportError path turns that into the usual message box and a false return. That is simpler than adding a second reporting route.

The test should write a value of exactly 2,047 characters and succeed. It should then try one of 2,048 characters and fail, with the box beginning "Unexpected error 5 in procedure 'WriteIniFileValue'" and naming TooLong and 2047. Nothing for TooLong may reach the file.

The predefined-value writer probably needs a look. It must not emit a value over the limit for constants of 2,044 and 2,045 characters, and it must read them back whole. Once that holds, the fuzzer's skip can go.